The status under the SYNC button only tells whether the show feed is following, and the controller-line notice appears only when the line is lost while playing. It never goes away once the problem clears. The window should show the controller link's actual state: lost, silent or not answering. The notice should disappear when it no longer holds and sit where it covers nothing important. Operators need to see at a glance whether the controllers follow, and if not, why.

Right now the main form overrides ShowFeedState. It maps control::TFeedState to a few fixed texts and colours on a 12-pixel label: "online" in green, "port closed" and "line stalled" in red. The hardware's OnLineNotice only pushes a notice text, so nothing ever takes it down. I want the form to follow the link's own state. So TMainForm will override a ShowLinkStatus(TLinkStatus) and take each state's words and colour from one shared LinkStatusLook table rather than from a switch in the form. It will also override HideNotice. The notice will be positioned by a placeNotice helper, kept near the bars and off title bars, dialogs and the show where possible. The NoticeTitle comment widens to cover every line condition.

Because status words can now differ in length, the label gets its minimum width from the widest word in the label's font. Its height becomes at least the metrics height, so the bar doesn't jump and no word is clipped at larger fonts. The model needs to bind OnLinkChange. The SYNC button's down test should read LinkState() rather than Online(). Tests should check that every status word fits the label and that HideNotice clears a notice once the link recovers.